After a font change, an alarm cell in the table display is refitted to its texts and can end up out of its column or spanning more than one row, so it covers neighbouring cells. Alarm cells should stay in their column, clamped to the right edge and one row high.

In FitCells, for each channel, I set the size of the value cell and the alarm cell through layout.SetSize. Only after that do I read the alarm cell's normalized coordinates with WGGetObjectCoordNorm. I then write them back with x2 clamped to right and y2 clamped to y1 + TableWords::kRowStep - 0.004f. The trouble is the order. SetSize on a font change probably fits the cell to its texts and may move its origin. So the x1, y1 I read afterwards already belong to the refitted cell. The clamp then anchors on a position that has drifted, and the cell is not put back where it was.

The fix is to read the alarm cell's coordinates before SetSize runs. The clamp will then use the original x1 and y1 and the original extent. Cells with m_alarmCells[i] equal to 0 are still skipped, and value cells are untouched. A test should change the font and check that each alarm cell keeps its x1 and y1, does not pass right, and stays within one row step.